The unit tests for the text helpers and the id checks are split into many small cases. Several of them hold only two or three assertions about the same module, so the suite is longer than it needs to be and harder to scan. Other test files are getting the same tidy-up. I want related checks folded into fewer, descriptively named tests, and repeated negative checks written as one loop. Nothing that is tested today should be lost. When a looped check fails, the message should still name the input that failed.

Right now this file has separate tests for each small behaviour. One counts and cuts grapheme clusters, and another trims whitespace and punctuation sets at both ends. One turns invalid bytes into replacement characters, and another splits on any white space. The ids test ends with three almost identical `EXPECT_FALSE(ids::is_capture_id(...))` lines for "a_b", "a.b" and the empty string. None of these tests need any setup of their own, so splitting them buys nothing.

I'll fold the trimming assertions into the grapheme test and call it `CountsAndCutsGraphemeClustersAndTrims`. Inside it, a short comment will mark where the trimming checks start and will keep the old claim that each set is trimmed at both ends only. The split-on-whitespace checks go into the invalid-bytes test, renamed `InvalidBytesBecomeReplacementCharactersAndAnyWhiteSpaceSplits`. Adding "And" to the name is clumsy but honest: the name still says what is covered. I could have grouped the checks into parameterised tests instead. For this few heterogeneous assertions, that adds machinery without making anything clearer. The related test files do the same thing: they merge small tests and turn repeated checks into loops.

For the capture-id rejections I'll loop over an initializer list of `const char*` and stream `<< bad` into the expectation. That way a failure still names the offending id. It helps least for the empty string, which streams as nothing at all. The positive check on "img-42" stays a single line. An edge to watch is that once tests merge they share a scope. That is harmless here because the grapheme, trim and make_valid_utf8 checks use no shared locals that would collide, though I'll confirm the moved `pieces` variable doesn't shadow anything.

Coverage should not change. Every existing assertion stays, with the same inputs and expected outputs, and only the grouping changes. Nothing else in the file needs to change. The digest tests further down stay as they are. After the edit, the suite should still build and pass, with fewer test names reported.